From the command line, a race can only be analysed with the two odds snapshots that were recorded in the day files. The odds archive holds snapshots from other times, and the main window is getting controls to analyse at another pair of times. The command line has no matching way to do this. Users of race commands want to name a different time of day for the first snapshot, a different number of minutes before post for the second, or both, and get the analysis at those times. A bad time or minute value should fail with its own exit code and a clear message.

Today SelectedRace calls session_.Load(choice.day) and then CheckRace, so every command analyses the day files as they were recorded. RunCommand turns any CliError into CLI::RuntimeError(1), which means a usage mistake and a load failure end with the same exit code. What is missing is a way to pass a pair of acquisition times down to the session. The session now appears to accept an optional AcquisitionTimes when loading and to expose pair_odds(). I should confirm that DaySession::Load has that overload before I rely on it.

I'll add a PairChoice with two optional strings and AddPairOptions to register --first-at and --second-before on a command. I keep them as strings rather than ints so the parsing stays in one place, PairFirstTime and PairMinutesBeforePost in odds_pair, and the CLI and GUI then agree on the rules. ChosenPair returns nullopt when neither option is given, so the recorded data stays the default. When only one is given, the other comes from the settings kTimeFirst or kTimeSecond, which mirrors the GUI's initial values. A bad value throws a CliError carrying exit code 2. For that, RunCommand has to use e.exit_code instead of the hard-coded 1, so CliError needs an exit_code member that defaults to 1 for the existing throws. I still need to check that field against its definition. The messages are built in UTF-8 and converted with Utf8ToCp932Lossy, like the other errors. The minutes message quotes kMaxPairMinutesBeforePost, so it cannot drift from the parser.

The load-and-check step goes into LoadChosenRace so that other commands can share it rather than copy what SelectedRace does. After the load, if the session has pair odds and the chosen slot has a PairRace, its PairRaceNote is printed to stderr when it is non-empty. It goes to stderr so stdout stays clean for the command output. SelectedRace gains a trailing PairChoice parameter that defaults to empty, so existing callers are unaffected. Each command that should offer the options still has to call AddPairOptions and pass its PairChoice through.

Tests should pin these cases: no options means the same result as before; only --first-at keeps the Time/Second setting; only --second-before keeps Time/First; "24:00", "9:5", "abc" and minutes above the maximum each exit with 2 and the message on stderr; a valid pair over an archived race prints the note on stderr and leaves stdout unchanged; and an ordinary CliError still exits with 1.